When the high-charge deconvolution runs with an Upper Mass Limit below the true mass of the molecule, it quietly reports a wrong mass. It does this by taking a ladder of every second or third charge state, which gives only a fraction of the real mass. The run summary should warn the user that the mass may exceed the limit and say at which m/z. It should also tell them to raise the Upper Mass Limit. Otherwise a wrong mass looks like a good result.

Today charge_deconvolution accepts envelopes and records their labels. deconvolution_summary then only says how many envelopes were accepted, or why the strongest candidate was dropped. The high-charge method tests only charges up to high_charge_limit, which comes from max_mass_kda. For a heavier protein, the best charge within reach is a sub-ladder of the true states, so the mass comes out too low and nothing says so. After each envelope is accepted under ChargeMethod::high, I will ask ladder_beyond_limit whether a charge above the limit scores better than the chosen z. I will count those cases in result.beyond_limit and keep the m/z of the first one in beyond_limit_mz. Flagging after the fact seemed better than silently searching further or raising the limit myself, because the limit is the user's choice. The post-increment check stores the m/z only on the first hit.

When any envelope is accepted and beyond_limit is above zero, the summary adds a sentence. It gives the limit with %g, the m/z to four decimals, and the advice to raise the Upper Mass Limit. The message is formatted into a 256-byte buffer, which is ample. The callback should treat this case as a notice. The test should use a roughly 66 kDa ladder and check that limits of 30 and 50 kDa produce the warning. It should check that limits of 100 and 150 kDa read the right mass with no warning and beyond_limit at zero.